When the character model tables fail to load (a damaged file or a bad compiled-in model), the engine falls back to all-zero tables. Readings from those tables probably do not come out as plainly unconfident, so plate text could be accepted from a model that isn't there. A failed load should leave the recognizer in a state where every reading has confidence 0 and no plate text is accepted. This should hold both for the embedded model and for callers loading a file themselves.

Today `Embedded()` zeroes the model, sets `divisor` to 177 and calls `LoadCharModel`. On failure those zeros remain. `LoadCharModel` itself leaves the model untouched when the bytes are invalid, and the RefusesDamagedFiles test pins that down. So a caller loading a damaged file keeps whatever was there before. With all-zero weights every class distance is probably 0. I still need to check what `CharConfidence` makes of a 0/0 pair, but a best distance of 0 looks like a perfect match rather than "no idea".

I keep `LoadCharModel`'s untouched-on-failure contract and add a wrapper, `LoadCharModelOrBlank`, that calls `BlankCharModel` on any non-Ok result and still returns the load error. `BlankCharModel` zeroes the tables, sets divisor 177 and puts `1 << 20` in `weights[c][kMqdfAxes]` for every class. That entry is probably a per-class constant term, so every class ends up equally and positively distant. The best-to-second ratio is then 1, which gives confidence 0. I should confirm that value cannot overflow the distance arithmetic. `Embedded()` switches to the wrapper, and the header comment changes from "all-zero" to "blank".

The test flips one bit deep in a saved patterned model, expects `kCharModelBadChecksum`, and classifies classes 0 to 84 through a small arena. It then checks that the top distance is positive and that the confidence of the top two readings is 0.